Under weston's X11 window manager, a full-screen backdrop that gets the focus, for example when it is clicked, is put above every other window. Any dialog we have shown over it ends up hidden underneath. The application gets no chance to put things right, because the toolkit passes that focus straight on to the modal window and never reports that the backdrop was focused.

We need a dependable way to learn whenever the window manager focuses a given window, so the windows above it can be restored. Other code also needs to be able to ask whether weston is the window manager, since its placement quirks reach beyond this file.

Today this file detects weston through a file-local helper, `PlacesTransientsItself`. It compares the window manager's advertised name with "Weston WM" and caches the answer in a function-local static. A second overload of the helper fetches the connection itself. `KeepAbove`, `AwaitBackdropUp` and `FramePlacement` all use it. The name only fits the first of those uses: the other two are about weston activating full-screen windows and about its frame geometry, not about transients. I am going to export the check, so I want an honest name. I'll keep a private `IsWeston(connection)` with the cached static, and add a public `IsWestonWindowManager()` that handles a missing connection. The explanation of how weston treats transients moves to where `KeepAbove` bails out, because that is the only place it matters.

The actual bug is stacking. Weston raises a full-screen window above all others once it takes the focus. When the user clicks our backdrop, weston sends it a FocusIn. Qt sees a modal window above it and hands activation straight to that modal. So no focusInEvent or WindowActivate ever reaches the backdrop widget, and a Qt event filter on the widget would see nothing. The only trace is the raw X11 event. That is why I'm using a `QAbstractNativeEventFilter` installed on `qApp`, not something at the widget level.

The watcher is a `QObject` parented to a caller-given owner. Its lifetime follows that owner, and its destructor removes the filter. It holds the watched window through a `QPointer<const QWidget>`, so a destroyed window simply stops matching. It ignores every event type except "xcb_generic_event_t", which makes it inert on other platforms. It masks off the 0x80 sent-event bit before comparing against `XCB_FOCUS_IN`, so a FocusIn sent by another client counts too. It compares the event window with `internalWinId()`, not `winId()`, because `winId()` would force a native window into existence. It accepts only `XCB_NOTIFY_MODE_NORMAL`, so focus churn from keyboard grabs and ungrabs (menus, drags) does not fire the callback. It always returns false, so Qt goes on handling the event as before. The public entry point, `OnFocusGiven`, allocates the watcher with `new` and lets Qt ownership clean it up.

One edge case is that the callback runs inside native event dispatch, before Qt has done its own focus handling. Callers should probably defer any restacking, for example with a zero-delay timer, rather than act inline. Another is that the callback fires on every matching FocusIn, not just once, which is what the restacking needs. It also fires whichever window manager is running, and the callers decide with `IsWestonWindowManager` whether to care.

The header needs `<functional>` and a forward declaration of `QObject`, plus declarations for both new functions. This file needs `<QAbstractNativeEventFilter>`, `<QPointer>` and `<utility>`. The code that shows dialogs over the backdrop will probably need to register for the backdrop's focus and re-raise its windows. Any other callers of the old name in this file change with it, and the code elsewhere that reshows windows will probably want the exported weston check.

A test should feed the filter synthetic xcb focus events directly. A FocusIn for the watched window's id in normal mode must call the callback, and it must still do so with the sent-event bit set. Grab and ungrab modes, other window ids, other response types and other event type strings must not call it. After the owner is deleted, nothing must fire and the filter must be gone. After the watched widget is deleted, the callback must not fire. Separately, `IsWestonWindowManager` should return false when no X11 connection exists.